When an SRF point keeps its own slip-rate function and its slip turns in time, part of that motion runs across the point's rake. Today every point is written with only component 1, and component 2 is written as zero slip with no samples, so the motion across the rake is silently dropped. I want points to be able to carry that across-rake rate, in m/s, at the same step. It should be written as component 2 of the SRF, with its samples and slip, and read back the way a converter reads it, so NRF output can hold it too.

Right now `format_point` ends the point header with the sample count and a fixed " 0 0 0 0": SLIP2, NT2, SLIP3 and NT3 are always zero. Then only the SR1 text follows. `srf_sr1_as_written` returns the component 1 samples as a converter would read them back. It chooses between a point's own `rate_m_s` and the shape's samples scaled by `dmax / arsum`, and each value goes through the `%13.5e` edit and `from_chars`. Nothing in the point can hold a second component, so a rupture whose slip direction turns cannot be expressed. Other files are gaining `rate2_m_s` on `srf_point` for this purpose.

In `format_point`, an empty `rate2_m_s` must take exactly the old path. It writes " 0 0 0 0\n", then the SR1 text, and returns, so every existing file stays byte for byte the same. When the point has across-rake samples, I write SLIP2 after NT1. That is `p.dt` times the decimal sum of the edited values, in cm as with SLIP1. Then come NT2, then " 0 0" for component 3. The SR1 text follows, and then the SR2 text. I format SR2 the same way as SR1: 13-character fields, six to a line, with a newline after each full line and one after the last partial line. The buffer is `13 * n2 + (n2 + 5) / 6` characters, and I place each field with `field_at`. SLIP2 should add up to roughly zero, since the samples are meant to give no net slip. Because I sum the edited text rather than the raw doubles, the header agrees with what a reader reconstructs.

For `srf_sr1_as_written`, I take the edit and read-back out into a small lambda so the two components share it. I add a `component` argument that defaults to 1, so existing callers stay unchanged. Component 2 gives only a point's own `rate2_m_s`. A point made from the shape has no across-rake function, so it contributes no samples, but `first` still advances by one entry per point. Adding a separate function for SR2 would copy the parsing logic, so I keep one function.

`check_srf_point` has to enforce the new rule. `rate2_m_s` is allowed only beside `rate_m_s`, because it shares that function's step and only makes sense for a kept rate. Every sample must be finite, and an error should name the index and the value, as the component 1 check does. I won't require its length to match `rate_m_s`: NT2 is written on its own, so a different length is still a valid SRF.

Other places follow from this. The NRF writer has to fill `sample2`, the second offset column and `sliprates2` from the component 2 read-back. Its overflow check must count both arrays. When no point has component 2, the zero-length `sample2` still becomes an unlimited dimension. SPECFEM3D entries carry one function along the rake, so the plan should warn how much across-rake slip is lost there. The run's description of the rate functions also needs updating. The header comment for the point-check function needs the new rule.

Tests should pin down several things. A point without `rate2_m_s` must produce output identical to before. A point with it must show SLIP2, NT2 and " 0 0" in the header, with SR2 lines after SR1, six values per line. I want both a count that is a multiple of six and one that isn't. `srf_sr1_as_written(points, 2)` should return each point's values as written, with empty ranges for points without them. `check_srf_point` should reject `rate2_m_s` without `rate_m_s`, and should reject a NaN or infinite sample, naming its index.